The meter simulator puts the serial number ("S/N") on its main-screen identification line, which the real meter's main screen does not carry. Tests can therefore pass even when the program takes the serial from the wrong place. The simulator should match the real meter, so that reading the serial is tested honestly.

MeterSim::IdentLine builds the main-screen line from the model, the first four characters of the version, the first character of the revision, "Meter" or "Range" depending on whether the firmware is 3.9 or 4.0, the range number, and then "   S/N" with Serial(). A real meter has no serial on that line. Code that parsed the serial from it would work against the simulator and fail against hardware. I could keep the serial there and make the parser ignore it. But the simulator exists to behave like the meter, so I drop the "S/N %u" part and its Serial() argument and keep everything else. The serial probably still lives in the simulator's image and identification text, which is where the program should read it.

Once the serial is gone from this line, anything that relied on it can get an empty serial. The CLI's identify should print a "not read" text in that case. Send should refuse, unless --force is given, when the meter gives no serial to compare with the file's. A test should check that identify still reports serial 31415 and range 2, now taken from the identification text, and that the form's save sets g_MeterSerial from the image.